Text in WHERE conditions, LIKE patterns and joins is compared by raw code point, so `Name = 'APPLE'` misses a row holding "apple", `[!a-z]*` treats "Banana" as a non-letter start, and a join on a text column drops "berlin"/"BERLIN" pairs. Jet's sort orders compare text without regard to case, and Access and mdbtools agree with them, so our results differ from theirs on the same file. Text should compare case-insensitively everywhere a condition or join looks at it, including non-ASCII letters. Character width still counts, and the empty string is still not NULL.

Today every text comparison is a plain code-point comparison. Equality, ordering, BETWEEN and LIKE all use it, and so do join keys. The tests written against that say so directly. `Name = "APPLE"` matches nothing. `Name < 'a'` returns rows 2 and 3, because an uppercase first letter and the empty string sort below 'a'. `[!a-z]*` picks up row 2 for the same reason. The LIKE table even records `{"a", "A", false}` as "by code point". That is internally consistent, but it is not how Jet behaves. Its sort orders ignore letter case, so a query that works in Access or mdbtools gives different rows here.

The fix has to cover every place text meets text, not just `=`. I want one case-folding comparison that conditions, LIKE and joins all call. Lowering strings at each call site would miss a path sooner or later, and the join is the easiest to miss. An equality between two tables' columns is answered from a hash of B's rows, so the hash keys have to be built from the folded form, or equal-looking keys land in different buckets. The same equality can also run as an ordinary condition when the hash is taken on some other key, for example when an OR with `B.K = 0` is present. Both paths must give the same pairs, so I test both and expect 10, 13, 11, 14 for each: B's matches grouped under A's rows in order.

An ASCII-only tolower is not enough. Jet folds "Å"/"å", Cyrillic "МИР"/"Мир", "ÄÄ"/"ää", and full-width "ＴＯＫＹＯ"/"ｔｏｋｙｏ". What must not happen is width folding. Half-width "Tokyo" is a different text from full-width "ＴＯＫＹＯ", and half-width katakana 'ｱｰﾃｨｽﾄ' must not match the full-width 'アーティスト'. So the fold is a case mapping, not a compatibility normalisation. That also settles ordering. In `A.S < B.S` with A's "berlin", "BERLIN" and "Berlin" are equal and drop out, while full-width ｔｏｋｙｏ, "Tokyo" and "åRE" sort above it.

There are edge cases to pin down. The empty string still compares as a value, not NULL. BETWEEN still ignores the order of its bounds, so `BETWEEN 'b' AND 'A'` now means the folded range and yields rows 1 and 7. Inclusive bounds at a case-only difference, as in `>= 'BANANA'`, must include the row. LIKE character ranges fold too: `[A-B]*` takes rows 1, 2 and 7, `[!a-z]*` drops row 2, `[a-c]*` matches "Berlin", and a full-width range `[Ａ-Ｃ]` matches 'ｂ'. Literal characters in a pattern fold the same way, so 'BAN*' finds row 2.

Beyond the engine itself, the header comment that describes NULL logic and BETWEEN should also say that text is compared without regard to case in every condition and join. The agreement tests against mdbtools can probably gain cases on the real sample files covering equality, LIKE, range and `<>` in mixed case, using an ASCII-lowered expectation where only ASCII is involved. The existing LIKE expectation of "a" not matching "A" reverses.

In this file I change the WHERE expectations for text to the folded results. I add cases for `<>`, mixed-case equality, a range, reversed BETWEEN, `>=`, and the width distinction, update one LIKE case and add two more, and add a join test. That test pins the hash path, the plain-condition path and an ordering comparison across tables, using keys that differ by case, by width and by non-ASCII letters.